When the serial port is closed, nothing guarantees that the last bytes the board receives switch every output off. The link stops and the device closes, but a stalled board or a driver whose queue is full can leave the final frame with outputs still on. The all-off frame should be the port's last write on every close. If the driver refuses it, it should be tried again for a bounded time, so the close never hangs.

Right now ClosePort stops the link thread, joins it, resets it, tells the watch the port is closed, and then closes the device. Nothing writes the outputs off as the very last thing. The link purges the port on its way out, and that purge can cut a frame short. A driver whose queue is already full of bytes the board hasn't taken can also refuse a short write. I'll add a step after the link is joined and before watch_.Closed() and CloseDevice(). It writes emergency::kAllOffAfterPurge, which has a fill before the frame so the board can drop a truncated one. If the driver takes fewer bytes than the whole frame, I purge, sleep briefly, and retry until a deadline. A fixed number of retries is the other obvious option, but a time limit bounds the close no matter how many writes are refused. So I'm exposing kFinalFrameLimit as a public constant so tests can check against it.

The test needs the fake device to refuse a given number of writes. Three cases cover it: taken at once, refused three times then taken, and never taken. In each case the close has to finish within the limit plus a margin. The all-off frame must be the last write in the first two cases and must not be in the third. Other tests that read the last frame probably assumed an 8-byte write. With the fill in front they should take the frame from the end of the write, and those still need a check.